Writing an .Ans spectrum over an existing one is not robust. The old file is deleted before the new one is written. If the write fails or the process is killed partway, the user loses the old spectrum, or is left with a truncated file that reads as a spectrum with fewer counts. The error also gives only the path, with no reason. A failed write should leave the old file untouched, leave no stray files behind, and say why it failed.

Today `AnsWriter::writeFile` checks that the path is non-empty and not a folder, then removes the existing file or link, opens the path with NewOnly and Unbuffered, and writes the bytes. If the write comes up short, it closes and deletes what it wrote. That cleanup cannot run if the process dies mid-write, and by then the old spectrum is already gone either way. The failure text is always just "Could not write file: " plus the path, so a full disk, a file-size limit and a bad folder all read the same.

I'll drop the delete-then-write sequence and call the shared `lumen::safefile::replace`, which the transpec settings save also uses. It writes beside the target and renames over it, so the old file survives until the new one is complete, and the failure can carry the system's reason. A bare QSaveFile, as the settings code used before, would give the atomic swap, but not one shared way of wording errors. I keep the empty-path and folder checks up front and give each its own suffix. How the helper treats a symlink at the path still needs a look, because the old code removed the link itself.

The AnsWriter folder test and the convert command's expected message both gain " (is a folder)". A new test should fork a child, cap RLIMIT_FSIZE, and ignore SIGXFSZ. In the child, a large write must fail with "too large" in the message. The parent then checks that the old bytes are unchanged and that only a.ans is left in the folder.